The file browser dialog and the message box still report their outcome through shared fields on the module: the chosen path, the chosen file name, a cancelled flag and the box's typed answer. Callers must reset and read these globals around every call, and stale values from an earlier use can be mistaken for a fresh answer. The browser also needs its "Back" caption passed in separately, although the module's texts already hold it. Each dialog should return its answer directly, read its captions from the texts, and keep its widgets internal. The browse tests must follow.

Today `kv::examinar(m, nullptr, modo, inicio, backText)` returns an optional path. It also writes `m.RutaElegida`, `m.ArchivoElegido` and `m.Cancelado` as side effects. The tests check both the return value and those fields. One test plants `u"/stale"` in `RutaElegida` so it can show that backing out does not overwrite it. The dialog's widgets (`Directorios`, `Archivos`, `Discos`, `Aceptar2`, `Flecha2`, `TXT_Aceptar`, `TXT_Volver`) are public members, and the tests reach into them by name. `kv::Caja` works the same way: `disponer` lays it out, and the answer lands in `m.RespuestaCaja` and `m.Cancelado`.

The problem is that the module carries dialog results as global state. The return value of `examinar` already says everything a caller needs: a path, or `std::nullopt` when the user backs out. So the module fields only duplicate it, and they invite stale reads. The extra back-caption argument is redundant as well, because every other caption (`TXT_Examinar`, `TXT_Aceptar`) already comes from `m.textos`. I plan to have `examinar` read `kv::Texto::TXT_Volver` itself and drop that parameter. I also plan to remove the result fields from the module entirely. `Caja` then exposes its answer through its own accessor, an optional string built from a question value, instead of through `Modulo`.

Another option would be to keep the fields and just clear them on entry. That would fix the staleness, but it keeps two sources of truth. The public widget pointers are a separate coupling. If the tests keep depending on them, the dialog classes cannot hide their internals. The widgets already carry object names, so the tests can look them up by name with a small typed child-lookup helper in the test support code. They keep the same assertions without the dialogs exporting anything.

The edge cases need to keep their meaning. Backing out by the arrow, by Escape, or by closing the window must still give `std::nullopt`, even when a file row is selected. Accepting with no file selected must still give the folder with exactly one separator, including the root case. The unreadable-drive notice has its own OK button, and pressing it must not count as the browser's answer. Previously that was shown by `Cancelado` staying 0. Now it is shown by the final return value being `"/"` after the user moves to a readable place and accepts. The stale-value setup goes away, because there is no longer any field that could hold a stale value.

Outside this file, several things probably need to follow. The `Caja` tests move to the question-based constructor and `respuesta()`. The wizard and acting fixtures switch from public widget members to name lookups. Those fixtures also seem to share a common base that owns the folder, the module and the front screen. Every production caller that reads `RutaElegida`, `ArchivoElegido`, `RespuestaCaja` or `Cancelado` needs a look, so that it uses the returned value instead. Any caller that passes a back caption to `examinar` has to drop that argument.

In the browse fixture, I set `TXT_Volver` to "Back" in the texts so the caption check keeps its value. Each test should then pin down a few things:
- the returned path or `nullopt` for every way out;
- the title and captions, taken from the texts;
- the width in file mode and in folder mode;
- where keyboard focus lands;
- the folder-list layout down to the open folder.